Alerts cannot be silenced today. A person cannot snooze the alerts of one failing entry, and cannot pause every alert for a while, for example during planned maintenance. They still get sounds, alert commands and the main window popping up. They want snooze per entry and a global pause, so that known outages stop interrupting them but the checks keep running.

Today AlertActions::Quiet is a private stub that always returns false. RestoreMainWindow shows the window whenever settings_.restore is set and a window port exists. PlaySound only bails out when there is no sound port. RunAlertCommand always tries to start the command. So nothing can hold back the parts of an alert that reach the person. I'll keep that one choke point and make it real. Quiet becomes public and returns true when either a per-entry flag quiet_ is set or AlertsPaused(settings_, now) reports the global pause. It reads the clock port, and uses 0 if there is none. RestoreMainWindow, PlaySound and RunAlertCommand all check it. RunAlertCommand returns false when quiet, which callers probably read as "refused", so that path needs a look.

The per-entry flag is set by a RAII QuietScope around an entry's alert handling, so it always clears, even on early returns. I put the flag on AlertActions rather than threading a parameter through every call. InternetGate's message boxes need the same guard. Tests should check that sound, window restore and commands are all held while paused or snoozed, and that they resume once the pause ends.